The Record menu has no way to copy the current game or position to the clipboard, or to paste a game from it. Players want to move records through the clipboard instead of only through files. Pasting should be allowed only when loading a record would be allowed.

RunCommand dispatches menu ids in one switch. The record navigation ids (IDM_RECORD_FORWARD, IDM_RECORD_TO_END and the rest) pass through CommandGate before they act, and no clipboard id is handled yet. I am giving the resource header three new ids, IDM_RECORD_COPY_GAME, IDM_RECORD_COPY_POSITION and IDM_RECORD_PASTE, plus status and warning strings. The work itself belongs in separate clipboard and record command units, so this switch only routes the ids. Copying leaves the game unchanged, so those two cases call CopyGameCommand and CopyPositionCommand directly. Paste replaces the game the same way loading a file does. Rather than give it a gate of its own, I ask CommandGate about IDM_RECORD_LOAD, so paste is allowed exactly when Load would be, for example probably not while the engine is thinking.

The new headers also need including here. The paste warnings (not a game, first move, partly read) come from the paste path, not from this file. A test should check three things: paste is refused whenever Load is refused, the copy commands run without any gate, and the existing navigation cases still break correctly after the new cases.